Opening a second GigE Vision camera whose description text matches a device that is already open repeats the full check of that text every time. The check is already known to pass for that text, so the repeat is wasted work. The same text should be checked once. Devices opened from one text, whether real GigE or simulated, should still share the parsed record while keeping their registers separate, and a test should cover this.

Right now OpenAravis reads the description from the camera and resets the reader. It then always runs Internal::CheckDescription on DescriptionText(description) before Aravis builds its own document, and fails with the reason if the check does not pass. The shared record that the rest of the code keeps for known texts is never consulted at this point. So a second camera with identical XML pays for a full check that can only repeat the first result. I want a small helper next to BuildDescription, IsKnownDescription, that looks up knownDescription by the key of the text and reports whether an open device already has that text. OpenAravis then computes the normalised text once and skips CheckDescription when the helper answers true. The helper takes text that has already gone through DescriptionText, so the key matches what BuildDescription stores. Texts that are new, or whose devices have all closed, are still checked as before.

For the test I start two fake GigE devices on separate loopback addresses with the same description and use each address as the serial. I open both through OpenAravis and also open a simulated device from that text. The test asserts that all three share the description. It then writes 42 to Gain on the first device and reads each device uncached (the second argument to GetValue set to true). The first should read 42, the second 0 and the simulated one its default of 5. That pins down that sharing the parse never shares register state.